In simulation mode, while track mode is in setup and the autopilot heading hasn't been typed, each displayed heading overwrites the autopilot setpoint. The simulated boat steers toward that setpoint, so the setpoint drifts. The setpoint should stay put while simulating.

Right now ShowNumber copies every displayed Heading into m_settings.m_fAutoPilot and refreshes the autopilot display. It does this whenever the track mode is TrackModeSetup and the user hasn't typed a value (m_bAutoPilotTyped is false). The point is that engaging then steers where the boat is already going. In simulation, though, the boat's heading is itself driven by the autopilot box, so this closes a feedback loop. The box follows the heading, the heading follows the box, and the value walks round instead of holding.

The narrowest fix is to skip this follow-the-heading step when m_settings.m_bSimulate is set, and leave the other conditions unchanged. I'll keep m_lShownAt updating, because that happens before the branch. Real boats keep the current behaviour. The comment should say why simulation is excluded. The test should run a few simulated ticks in setup mode and check that m_fAutoPilot still holds its earlier value of 40. It should then confirm that TrackSetManual behaves as it does without simulation.